The keyboard input tests are long and hard to read. Each poll is followed by a few hand-picked expectations, so most of the input state goes unchecked at any given step. Several behaviours are covered only in part: what happens after keys held at start are released, Up taps, Enter being held, and exactly which presses clearPresses forgets. I want the same behaviours expressed compactly, with every poll checked against the full observable state and a failure that names the step. Part of the wider effort to keep the test suites short and easy to maintain.

Today the suite uses a KeyboardTest fixture holding ScriptedKeys and a KeyboardInput. Each test presses or releases keys, polls, and then asserts up to five fields. Which fields get checked changes from poll to poll. pressedY is never looked at after the first sample, enterHeld is never asserted, and pressOrder() is probed directly in two places. The held-at-start test presses Right and Up before construction. It then checks one poll, plus the axis after swapping Right for Left, and stops there. Reading any test means keeping the script and the expectations in mind at the same time. A regression in a field nobody asserted at that step goes unnoticed.

My plan is to describe each poll as a single row. The row gives a small key script plus the values I expect to see afterwards: both axes, both pressed directions, the heading, then Space held and pressed and Enter held and pressed. The last four default to zero, so arrow-only rows stay short. In the script, "+X" presses, "-X" releases and "*X" taps, with letters R, D, L, U, S and E. A helper builds fresh ScriptedKeys, presses any keys held at start, constructs the KeyboardInput, and for each row applies the script, polls, and compares all nine values at once. The failure message carries the poll index and the script text, so a broken row is obvious. I considered keeping the fixture and adding more EXPECTs, but that would make the tests longer. The fixture also can't express "held before construction" without a second setup path. A plain function taking the held-at-start letters covers both cases.

The letter-to-key mapping indexes into "RDLUSE" and casts the index to Key. That relies on the Key enum starting with Right, Down, Left, Up, Space, Enter in that order, which I need to confirm against its declaration. An unknown letter falls back to F1 so a typo does no harm. The heading values follow the same order: 0 right, 1 down, 2 left, 3 up, and -1 before any arrow. Scripts are read in pairs, so a trailing odd character is ignored.

I drop the direct pressOrder() assertions. Their effect already shows through the full-state rows: releasing the newest arrow hands the axis back to the older one. One row releases Right while Left and Up are held, and another later releases Up while Left and Down remain. The rows also extend coverage. Keys held at start press nothing and leave the heading at -1; a held Right moves the axis, but a held Up does not. Releasing them later behaves normally. Opposite Down and Up added in one sample while Left is held resolve to Up. A tap of Space and Down shows for exactly one poll, and a later tap of Up does the same.

clearPresses doesn't fit the poll-then-check shape, because it runs between polls. I keep a short hand-written check for it. With Space, Enter, Up and Left pressed and polled, clearPresses should zero spacePressed, pressedX and pressedY. It should leave enterPressed at 1 for the next poll to recompute, and leave the held state (axisX, spaceHeld) alone. The old test only proved the Space and Enter part. I need to look at KeyboardInput to be sure it really clears the arrow presses too, rather than assuming it.

The Space and Enter rows pin down the rest. Each key is pressed once on the poll where it goes down and stays held afterwards. Releasing and pressing Enter again while Space is held counts as a new press. The test names also change to describe the merged scenarios, such as "ArrowsHeldBeforeTheStartPressNothingAndTapsCountForOnePoll". Nothing outside this test file has to change for this.